The updater has no localized text for two situations. One is when another program already holds the update device and is updating it. The other is the reason shown to a user who tries to suspend the system while a firmware update is running. Both need Chinese and English wording, selectable like the other messages, so users see a clear, translated explanation instead of nothing.

The text table holds Chinese entries at 3000 plus the index and English entries at 4000 plus the index. The highest index today is 40, the permission-denied message. The test file mirrors this in ExpectedTexts, and IndexWithoutTextIsEmptyWithoutFallBack uses 41 as an index that has no text. I am adding index 41 for the busy device and index 42 for the sleep-block reason. Each gets a constant in the header and entries at 3041/3042 and 4041/4042 in the table. Appending keeps the table ascending, which its static_assert requires.

In the tests, ExpectedTexts gets both new entries in both languages so the lookup pins the exact strings. The no-text probe in IndexWithoutTextIsEmptyWithoutFallBack moves from 41 to 43, because 41 now has text. That keeps checking the first unused index just past the end. The sleep reason is a short single line, since the system shows it to the user; the busy message has no CrLf breaks. Wiring these texts into the lock and inhibit code still needs a look.